A dialog created without a parent cannot be moved into a window later. Once it exists, it keeps whatever it was made as. We need a way to place an existing parentless dialog into a parent so that it ends up as if it had been created there. A child-style dialog should sit inside the client area. Otherwise it should stay a window of its own, fixed at its template size.

Today DialogWindow only receives its template in the constructor, uses it to build controls, and keeps nothing but the listener. Create decides the window flags and size from the template and the parent at construction, so reparenting afterwards has nothing to go on. I'll keep a pointer to the DialogTemplate in source_. That probably relies on callers keeping the template alive as long as the dialog, which I still need to check. EmbedIn can then recompute the flags with WindowFlagsFor, treating the dialog as embedded only when the parent is non-null and the template has styles::kChild. A bare setParent at the call site would be simpler, but it would drop the template's flags and leave the fixed size on an embedded child.

setParent hides the widget and may reset geometry, so I capture the size first. If the result is still a window, I reapply setFixedSize. If it is a child, I clear the min and max constraints so it only starts at that size and can be resized like one made in place. It stays hidden afterwards. QtDialogControls needs an EmbedDialog entry point that ignores handles that are not dialogs. Tests should pin a child-style dialog becoming a non-window with its size kept but unconstrained. They should also pin a non-child dialog, or a null parent, remaining a fixed-size window, with both hidden.